The window-state source file no longer matches the project's current formatter settings. Long conditions are still wrapped at an older, narrower width, so running the formatter rewrites this file and any format check flags it. Other sources are being brought into line at the same time. The file should match what the formatter produces, with no change in how window state is read or saved.

Two places in this file are wrapped more tightly than the formatter now wants. In `read_entry`, the `ok` chain of `read_u32`, `read_i32` and `read_bool` calls breaks after `height`, `y`, `prev_y` and `visible`. In `save_window_state`, the guard that rejects an empty, ".", ".." or slash-containing `file_name` is split over two lines. The reflowed code packs more onto each line, which fits a wider column limit. The other sources show the same rules applied both ways: lines that now fit are joined, and ones that go past the limit are split. I reflow only what the formatter changes and leave the wording and logic alone. Hand-picking a different wrap would just be undone by the next formatter run.

This is purely cosmetic, so the main thing to keep is order. The `&&` chain has to keep the same operands in the same sequence. Short-circuiting then stops at the same first missing or mistyped key, and `read_entry` still returns `std::nullopt` in exactly the same cases. The guard keeps all four conditions and the same "invalid" failure message. Existing tests for loading and saving window state should pass untouched, and a formatter check on this file should come back clean.